The history store's failures carry only a message and a numeric code. That code is errno, an SQLite code, or an ad-hoc 1 for "no such run", so callers guess at meanings that collide. Callers that act on a failure need to know its kind, such as a missing run, a damaged file, a busy file or a newer version. They need this without reading SQLite's codes or inventing magic numbers.

Today TFailure holds a Message and one int Code, which means errno when a system call failed and 0 otherwise. In practice the history code also puts SQLite's result codes there, so OpenSqliteHistory's Damaged() check compares it against SQLITE_NOTADB and SQLITE_CORRUPT. DeleteRun reports a missing run as Code 1, which could clash with an SQLite code. One int is carrying two different things. I keep Code for the low-level number and update its comment to allow the library's own code. I add a separate Kind int that the failing layer fills with its own enum, THistoryError, through a helper in the history header. Kind is a plain int rather than a typed enum, so the result type stays free of any layer. Fail() sets Kind to 0, so existing callers are unchanged. TResult and TResult<void> both gain a Kind() accessor.

Kind has to survive being passed along. That is why TSqliteHistory::Open should forward r.Failure() whole instead of rebuilding a TFailure from Error and Code. OpenSqliteHistory also needs to keep Kind when it rewraps the message. A test should check that a second DeleteRun on the same id reports NoSuchRun whatever SQLite's codes are. Any tests that check a damaged file gets put aside probably need a look too.